Reading a column of ordinary large numbers as day-number stamps goes wrong. A value like 1e20, or infinity, is far too big to be a day, and the millisecond arithmetic overflows. Such values should simply come out as no date, while realistic large day numbers still convert.

At present, TDatabaseStamp::Split multiplies the day number by MsecsPerDay and rounds it with std::llround into a qint64. It then derives the whole days and the milliseconds into the day from that. Nothing checks the input first. A NaN, an infinity, or a magnitude like 1e20 or 1e300 produces a product that does not fit in 64 bits. llround's result is then unspecified, so whatever date falls out is garbage. This happens when a column of other numbers holding such values is read as a stamp. I would rather reject these values up front than clamp or catch overflow after the fact. A guard on finiteness and on a magnitude limit of 1e11 days is simple, keeps the arithmetic below inside qint64, and is far beyond any real date.

On a reject, Split returns an invalid QDate with msecsOfDay set to zero. The header comment should say that no date comes back for such numbers. The tests should pin down that "1e20", "-1e20", "1e300" and exactly "100000000000" give an invalid ToDateTime, since the bound is inclusive. They should also check that "9000000000" still yields a valid date, so the limit is not drawn too tight.